Writing a GIF leaves problems at the edges. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP while the file is being written, a hidden temporary file stays in the output folder. The temporary file is opened in a way that writes into whatever already stands at that name, including through a link. Also, nothing stops the output from being the input itself, by name or through a link, so the source can be overwritten. Interrupted runs should leave nothing behind and still end the way the signal would. The input should never be replaced.

Today WriteFileAtomically builds a name next to the target from ".", the file name, a random number and ".tmp", and opens it with fopen in "wb" mode. That mode truncates an existing file, or follows a link to one, rather than insisting on a new file. If something already sits at that name, its contents are replaced. Nothing records which temporary file is in flight. A signal that kills the process between the open and the rename leaves the hidden file in the folder for good. The caller also has no way to ask whether an output name and an input name lead to the same file.

To open the file I use ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen so the existing fwrite/fflush/fsync/fclose path stays as it is. If open succeeds but fdopen fails, I keep errno first, then close the descriptor and unlink the file I just made. Only after that do I throw EFOpenError with the saved error text. I also build the name by appending piece by piece. Prepending a literal to a string makes GCC 12 at -O3 warn about an overlapping copy that cannot happen, and I leave a comment saying so.

Cleanup on signals has to be async-signal-safe, so a std::string or a path is out. I keep a fixed 4096-byte buffer and a std::atomic<bool>, and assert that the atomic is always lock-free. A small RAII class, detail::TPendingTemporaryFile, fills them. Its constructor clears the flag before copying, so a handler never reads a half-written name. If the name does not fit, it leaves the flag cleared and the file is simply not tracked. The destructor clears the flag. RemovePendingTemporaryFile uses exchange(false) so only one caller unlinks, and ::unlink is safe to call from a handler. The handler is installed with SA_RESETHAND and does not set SA_NODEFER. It removes the file, then calls raise on the same signal. That signal stays blocked until the handler returns and is then delivered with the default action, so the process ends by the signal and a shell reports 130, 143 or 129. Calling _exit instead would lose that status, which is why I do not.

Some edge cases need care. The guard probably outlives the rename. A late signal would then try to unlink a name that no longer exists and get a harmless failure, but I should check the rename path to confirm this. Only one write is pending at a time, and the latest one counts, which matches how the program writes its output. The registration happens before the open, so a signal between the two just unlinks nothing.

IsSameFile calls stat on both names and compares st_dev and st_ino. It returns false for empty names or when either file is missing. The CLI needs it to refuse an output that is its input. The main program also has to call RemoveTemporaryFileOnSignals early, and the header needs the new declarations.

Tests should pin down a few things. Naming the input as the output, directly or through a symlink, gives a refusal and leaves the input bytes unchanged. Killing a run mid-write with SIGINT or SIGTERM leaves no ".tmp" file in the folder, and the exit shows the signal. A pre-existing file or link at the temporary name is not written through.